The first-saldo tests are unreliable and hard to diagnose. When a QString comparison fails, the output does not show the texts themselves. Messages raised while the fixture sets up a contract stay in the desk's message list and leak into what each test checks. The test where the server refuses the new balance between the two correction steps does not reliably get that refusal. The tests should be self-contained and give readable failures.

Right now a failed EXPECT_EQ on QStrings shows nothing useful, because gtest has no printer for QString. I'll give these tests a PrintTo that writes toStdString() to the stream, so a failure shows both texts. SetUp creates the contract and its partidas. That probably triggers the conclusion's questions, and they land in d->ui->messages. Any test that later checks messages sees those leftovers, so I clear the list once setup has finished. The sibling test files get the same two additions.

In FailureBetweenTheTwoStepsChangesNothing, LoadRent currently runs before the exception and trigger are created. That means the desk's connection probably executes the procedure first and keeps the triggers it found at that point. TEST_PARTY_REFUSE is then never seen, and the second step is not refused. The fix is to create the exception and trigger first and load the rent afterwards. I'll also change the trigger condition from an exact new.KTS = 999.99 to new.KTS > 900. An equality test on a stored decimal can miss because of rounding, while the threshold still catches the corrected 999.99 and leaves the initial 150 alone. The test should still pin down that CorrectRent throws and that the previous balance is left intact after the rollback.